The window's interface state is a bare qint16, and the meaning of its values is recorded only in a comment: 0 idle, 1 running, 2 options locked, 3 running while locked. Code such as the Stop handler compares against literal 1 and 3 and sets literal 0 and 2. Any value can be stored, and nothing stops a mismatch between callers. The state should have named, typed values throughout the window, the option and download areas, the stop logic and the tests. Behaviour must stay the same.

Today `UI_state` on the window is a `qint16` defaulting to 0. `set_ui_state` takes a `qint16`. `OperationStop`, `OptionPanel`, `OptionsArea` and `DownloadArea` each hold a `const qint16&` to it. `comStop_Download_Click` maps 1 to 0 and 3 to 2 with literal comparisons and returns early when no hook is set. The tests compare against `qint16(0)` or `qint16(state)`. Each of these places encodes the numbering on its own, and a typo in a number would still compile.

I'll introduce a scoped enum in a records header, with at least `idle` and `locked` as named values, plus a helper that gives the state a run ends in. Stop then asks that helper for an optional target and calls the hook only when there is one. This keeps the mapping in one place, so Stop no longer repeats it. The underlying values should stay 0 to 3 in the same order. Tests still build states from ints, for example `UiState(state)` in data-driven rows. They also cast back with `qint16(...)` where they collect states into `QList<qint16>` or an int variable, so the numbering must not change. Explicit casts suffice there, and the enum conversion stays deliberate.

In this test file the idle checks become comparisons with `UiState::idle`, and the recorded states list casts explicitly. The existing end-to-end tests should still show that a finished, stopped or watcher-started download returns to idle. Probably the state needs a `QTest::toString` or debug output so that a failing comparison prints readably; that still needs a look.